Constructing the main window always renders the in-game menu's background picture up front. Its caption is the only text on the face, so even a windowed face that never opens the menu pays for loading fonts at startup. Startup should skip that work until the menu is actually shown.

Right now TForm1 holds btn_game_menu_background_picture as a const QImage member. It is filled in the constructor's initializer list by calling drawGameMenuBackground(), so it gets drawn whenever the widget is built. paintLayers only blits that image inside gameMenuBackgroundRect(), clipped to the box. Because the picture carries the face's only caption, building it eagerly forces font loading even when the menu never shows. The fix is to create the picture the first time paintLayers reaches that branch. That means dropping the member from the class declaration and from the initializer list.

I'm using a function-local static const QImage rather than a mutable cached member with a null check. Since paintLayers is const, a static keeps the change small and is thread-safe to initialize. The cost is that one image is shared across all TForm1 instances. That is probably fine, assuming drawGameMenuBackground depends on nothing per-instance, and I still need to check that. A test should confirm that building and painting a face with the menu hidden does not call drawGameMenuBackground, and that the first time the menu is painted it shows the same picture as before.